The calculator's tape lives only inside each window's engine. It is lost when the program exits, and it is not carried across a switch between the compact and scientific windows. The tape should be one per program, shared by its windows, and kept on disk between runs. If writing it fails, the user should be told without being flooded with messages.

Today the window extras draw the tape straight from the engine: RefreshTape joins CalcEngine->HistoryLines(). So the tape belongs to whichever window is open and disappears with it. I want the data module, TDM, to own a TTapeDocument, reachable through the host interface as Tape(), together with a SaveTape() that writes it to its file. The document follows the engine: the window attaches it to the engine's lines at start, then updates it with the error state and whether an undo happened. The undo check compares UndoHistory().RedoCount() against the last count seen. Updates are deferred with a zero-delay timer, because an error first empties the engine's tape and then writes the error lines. A pending sync is flushed when the window hides or the tape is shown.

In TDM itself I hold FTape and a FTapeSaveFailed flag. SaveTape runs after every calculation, so a failure is reported on stderr once and then stays quiet. By default no file is set, which keeps tests from writing anywhere. main points the tape at the default file, loads it, and saves again after the window closes. Tests should pin down that the tape view shows the document's lines rather than the engine's raw start value, and that keys pressed just before a close still reach the tape.